Opening a file that is not a Quake II demo should fail straight away, with one clear reason that names the file. Today a text file, or a file whose first block holds something other than a serverdata message, such as a print, an empty block or only a length, is not refused this way. The wanted error reads: "<path>" is not a demo: its first block does not start with a serverdata message. The document should stay empty, and no second message should appear. Every CLI command should refuse such a file the same way and write nothing. A real demo cut short inside its serverdata block should still open.

In the document's open path, OnOpenDocument reads length-prefixed blocks. Nothing checks that the first block starts with a serverdata message, so any file with a plausible first length is taken as a demo. It seems the reader gets as far as it can and then reports a cut-short block, or decodes nonsense. The document's tests and the CLI both depend on this, and the CLI commands (info, dump, check, resave, cut, delete, reverse, paste on either side) all go through the same opening step. I want one check at open time, in the document, and not a check in each command. The CLI already prints "tresk-cli: " plus the error string, so the wording only needs to be right once.

The check looks at the first block's first message byte: is it svc_serverdata? The edge cases decide where it runs. A file of only four length bytes, a zero-length first block and a block that claims more bytes than the file holds are all possible. The document tests use the first three. For any of them the refusal has to come first, and the shown-message box must stay empty. The one exception I must keep is a demo whose first block is truncated but starts with serverdata: its start is real, so it opens as it does now.

On refusal the document must stay clean: blockCount is 0, FirstBlock is null and PathName is empty. The test should pin down the exact error text for text, print-first, empty-first and length-only inputs, the clean document, no shown messages, and that the truncated serverdata demo still opens.